The gallery launcher has no way to find a page except by browsing section by section. Users want to type into a search box and see, across every section, the cards whose name, title or sentence contains the text. Clearing the box should bring back the chosen section. Tests need to drive this too.

Today the launcher view always shows PagesOf(Selected). MaxScroll, Reveal and the mouse-up handler that opens a card all index into that one list. Selecting a section is the only thing that changes what is on show. To search, I keep a Query string in the view and add a Shown() helper. With an empty Query it returns the section's pages. Otherwise it returns every entry whose lower-cased name, title or sentence contains the lower-cased query. The places that indexed PagesOf(Selected) then go through Shown(). I prefer this to filtering by rebuilding Selected, because the section choice has to survive the search. Title and Sentence may be null, so I guard them. Setting a new query resets Scroll and Hot. Choosing a section clears the query. It should still reset when the same section is picked again while a search is active, and it should notify an OnSectionChosen callback, probably so the edit can be cleared.

In the header, TLauncher needs a forward-declared qn::TQuarnSearchEdit member. It also needs Search(), SearchEdit() so tests can click the edit, and CardCount(). The live test should click the edit, confirm it has focus, type "lines", expect exactly one card, and open it.